Constants in the viewer code are written in two styles. The zoom bounds, the default size for a failed device's screen, the animation panel's outline and gap, the frame bars' legend height, and the drawing constants for the grid and tint all use SCREAMING_CASE, while the rest of the code is meant to follow the k-prefixed camel-case convention for constants. This makes names harder to predict when reading or writing code and tests. Bring these constants in line with that convention everywhere they are declared and used, including the tests, without changing any behaviour.

In the viewer frame, the constructor starts mZoom at MIN_ZOOM, and the View menu's default case resets zoom to MIN_ZOOM. loadAnimation sizes the status text using zoomText(MAX_ZOOM) as the widest zoom label, and showLoadFailure falls back to a square screen of DEFAULT_SCREEN_SIDE (240) when no device gives a size and the panel has no width yet. The zoom bounds live in a shared header next to clampZoom, and the same header's comment describes them as MIN_ZOOM..MAX_ZOOM. Other places carry their own constants in the same style: GRID_CELL and TINT_PERCENT in the frame drawing code, OUTLINE and GAP in AnimationPanel, and LEGEND_HEIGHT in FrameBars. These names are not wrong. They only break the k-prefixed naming the project wants.

I will rename each one in place: kMinZoom, kMaxZoom, kDefaultScreenSide, kGridCell, kTintPercent, kOutline, kGap and kLegendHeight. Values and scopes stay as they are. An alias kept for the old names would leave the inconsistency in place and gains nothing inside one project, so I am not adding one. The header's comment on clampZoom has to change to the new names as well. The values in the lines I touch stay the same (1, 8, 240, 8, 45), so clamping, tint blending, the grid checker, the outline drawing and the fallback screen size behave exactly as before.

Every use has to move with its constant, or the build breaks. That covers the viewer frame, the drawing helpers, AnimationPanel's columnWidth, sourceX, contentSize, drawScreen and onPaint, and the viewer tests that reach Tavisto::MIN_ZOOM, MAX_ZOOM, AnimationPanel::GAP and FrameBars::LEGEND_HEIGHT. The declarations of OUTLINE, GAP and LEGEND_HEIGHT in their class headers probably need renaming too, and I should search the project for any other uses. No new test is needed: the existing viewer tests already check the starting zoom, the zoom-in step, the status text ending and the panel's content size. If they pass unchanged apart from the names, the rename did not change behaviour.